When a model is rebuilt after smoothing or adjustments while its loaded texture is hidden, turning the texture back on shows it laid out for the old shape. The texture should fit the rebuilt model whenever it is shown again, whether it was visible during the rebuild or not.

Today both RebuildAfterSmoothing and RebuildAfterAdjustments recompute the cylindrical texture coordinates only when ModelTextureLoaded is set and NoTexture1 is unchecked. If the user has hidden the texture, the rebuild changes the geometry but leaves the old coordinates in the store. When they uncheck NoTexture1 later, the picture is mapped with coordinates that no longer match the shape. One option is to recompute when the texture is shown again, but that would mean hooking the toggle and remembering whether a rebuild happened. It is simpler to drop the visibility condition and always call ComputeCylindricalTexCoords when a texture is loaded. That costs little, and hiding then only affects drawing.

Both rebuild paths need the same edit, and I'll note the reason in a comment at each site. The existing test RebuildsKeepTheTextureOnTheModel should loop over the hidden and shown cases. In each case it sets NoTexture1 before RebuildAfterSmoothing and clears it afterwards. It then checks that TexCoords[0] is not kNothingValue and that the frame centre is still blue.